`farm --status` cannot tell a part that squeue has no answer for apart from a part that failed. When no Slurm controller answers, or squeue is not installed, every part not yet done is shown as "failed (see LOG)". The join is shown as failed too. That sends users to logs that say nothing, and they may resubmit work that is still running. What is not done should be reported as unknown, with squeue's own message, and the command should exit non-zero. Separately, the commands printed by `--dry-run` are not quoted for the shell, so pasting them back can run something other than what would be submitted.

Right now QueueState runs `squeue -h --jobs=ID -o "%T %r"` and returns the last line of its output only when the exit code is 0. In every other case it returns an empty string. ReadFarmState reads an empty answer as "left the queue". So a part with no finished file and no queue state is marked failed, and the join follows it. The function folds two cases into one. One is squeue saying nothing because the job is gone. The other is squeue being unable to say because no controller answers, or because the program never started. Only the first one means failure. Squeue also answers "Invalid job id" for a job that left the queue long ago, and that is gone, not unknown.

I'll make QueueState return a bool, with the state and a reason passed out by reference. It is true with an empty state when the job is gone, including the "Invalid job id" case. It is false, with the reason filled in, when squeue fails or did not start. The reason is "squeue: " plus the last line of its stderr, or the not-installed message. Passing in the reason from an earlier call does two jobs. Later calls see it is already set and return false at once, so one unreachable controller does not cost one timeout per part. It also gives the single message that FarmState carries in a new `unknown` field. Parts and the join then read "unknown". The order of checks matters. A part with its file and segment manifest is done whatever squeue says. A join whose parts failed "will not run", and squeue is never asked about it. The status command then has to print the table and then fail with kExitFailure, giving squeue's message and saying that what is not done is unknown. The header comment on FarmState should list "unknown".

For the dry run, the current code joins arguments with spaces and leaves a trailing space. An argument holding a space, a quote, `$(...)` or a newline comes out different when pasted. I'll add a ShellCommand helper. It passes a conservative set of plain word characters through as they are and wraps everything else, including the empty string, in the existing ShellQuoted. The dry-run printing then uses it for both submissions.

Tests should point SLURM_CONF at a controller that does not exist, with a short MessageTimeout. They should then expect "unknown" for a part and for the join, and a reason that starts with "squeue: ". For quoting, run the ShellCommand output through /bin/sh with printf. Feed it awkward arguments like `$(touch …)`, an apostrophe, a space, backticks and a newline with a semicolon. Check that the output echoes them back unchanged and that the touch never runs.